Shell options such as the win flag and the render settings live in globals pulled in through a shared options header. Any file can read or write them, so level switching, restarts and rendering fight over hidden state. These options should belong to the shell state and travel with it.

Right now this file includes ShellOptions.h only to reach globals. switchLevel clears a free-standing gameWon. buildWorld constructs RenderLogic from the simulation alone, so the renderer probably reads its options from globals somewhere else. Other places use the same gameWon: the frame loop and restartRun write it, and updateLevelKeys and the HUD read it. No one owns it, and a reset in one place is easy to miss. I'm moving the flag into shell.options, next to the render options, and handing shell.options.render to RenderLogic when it is built.

I could keep the globals and add a reset helper, but the point is that the state sits on ShellState. Then every reader goes through the shell, and the include can go. RenderLogic's constructor has to take the render options. I also need to check that RenderLogic doesn't outlive shell.options, since it probably keeps a reference.

A test should pin down three things. Switching levels clears shell.options.gameWon. A world built after a switch renders with the shell's current render options. A restart still resets the flag.